The window can split a DV tape into its recordings, but the only way to get a catalogue of those recordings is the command line's `--recordings --csv`. I want to export the catalogue for the selected files from the window too, under the Convert menu, with the same content the command line writes.

The command table holds one row per command: id, name, kind, caption, category, scope, messages, file requirements and the work function. The recording split row already requires kIsDv and reads frames. A catalogue export needs the same inputs, so I will add an ExportCatalogue row beside it. It is a fast command over the selection, with no display and no update, and its work points at a new cataloguework::exportCatalogue. Its start and error messages speak of adding each file's recordings to the catalogue. Writing a second catalogue path in the window would let the two outputs drift apart. So the work should probably reuse whatever produces the command line's CSV.

The rest of the wiring has to go with it. That means a CommandId, an ActionId (kActionCount now ends at ExportCatalogue), an action row with the "cat" short name, a known-command entry, and a place in the Convert menu after SplitInRecordings. Tests should check several things. The window's CSV must match `morvik --recordings --csv` byte for byte for the selected files, including a name with a comma and an NTSC tape. A second run must write catalogue_1.csv instead of overwriting the first file. The catalogue's recording starts must also match the scan's scene starts.